Master drivers' lock handling has three problems. Threads waiting for `_threadLock` or `_commThreadLock` get it in no particular order. The event-check tick takes the lock once per step, so it queues again at every step behind everyone else. Two threads that each hold one master lock and wait for the other's lock hang forever. And when a user's log handler or event callback calls back into the driver under a held lock, it gets the generic "Application error. Please send report to support team." instead of a DriverException naming its own call. Waiters should be served in the order they asked. Deadlocking waits should be refused with a clear DriverException. Refusals of user code should name what the user called.

Today `MasterLock` lives in the construction file. It keeps a thread-local vector of the locks this thread holds and refuses a second take of the same lock. That refusal takes one of two forms. Under a stream's sample decoder it goes through `refuseUnderDriverLock`, which names `call.qualname()`. Everywhere else it is `kApplicationError`. Beyond this the guard just blocks on the Python lock. Python's locks promise no order among waiters, and nothing looks for one thread waiting on another that waits back. A `_threadLock` holder waiting for `_commThreadLock` while the other holder waits for `_threadLock` simply hangs.

I'm moving the guard into its own file, master_lock.cpp. There, waits are queued first-come first-served, and each wait is checked against the locks the holder is itself waiting for. If the new wait would close a cycle it is refused through a new `refuseWaitCycle`. The refusal is a DriverException naming the call, the reason and what to do. I'm not switching to reentrant locks or timeouts. Reentrancy would hide exactly the misuse the second-take check exists to catch. Timeouts would turn a deterministic deadlock into a timing-dependent failure. `MasterLock` gains private `take` and `letGo` helpers so both constructors share the queueing. The timeout constructor needs care: a waiter that gives up must leave the queue and must not be tracked as holding the lock.

Fair order creates a new cost for the event tick. It reads the link and handles each event under the link lock in separate steps. With a queue, it would wait behind every earlier asker at each step. So I'm adding a kept turn: across the steps, no other `MasterLock` gets the lock, though the lock itself is free between steps. A nested turn on a thread that already keeps one keeps nothing more. Holding the turn while user code runs would starve everyone else, so `letOneThrough` hands one hold to the first waiter, and `takeBack` comes back ahead of the rest after that hold ends. If this thread was away longer, it returns at once. Before waiting on a lifecycle lock, whose holder may itself be waiting for our turn, `letKeptTurnsGo` releases every turn this thread keeps.

In the event code, `dispatch` receives the tick's turn on the link. It lets one through before each callback and before the "Failed to process event" log line. `linkLockOf` picks `_commThreadLock` when present and not None, else `_threadLock`. I still need to check the tick's other steps and where the lifecycle wait happens. Those are the places the turn must be taken, taken back, and let go.

For the messages, a `UserCode` scope marks code of the user's: logger calls through `logTo`, `callBack`, and the sample decoder. `SampleDecoding` gets a `UserCode` member of kind `Decoder`. `refuseUnderDriverLock` should name the user's own call via `userCall()` when there is one, and fall back to `call.qualname()`. A second take or a cycle under user code is then refused in those words, and `kApplicationError` stays for the driver's own misuse. `take` false still holds nothing.

Tests should pin down several behaviours. Waiting threads acquire in request order. A tick keeping its turn isn't overtaken between steps, yet a callback-time waiter gets through and the tick resumes ahead of later waiters. A two-lock cycle raises DriverException instead of hanging. A log handler or callback calling back into the driver gets a message naming its call. A timed-out wait leaves no trace.